While the register is busy with something that holds the screen, such as generating a closing or showing a window, a key press or tap that arrives meanwhile can start another operation. It may also queue up and run afterwards. No key or tap should start anything while another operation is running.

Today VendaroApplication::notify hands every event straight to QApplication::notify inside a try block that catches WriteError and other failures. Nothing stops input from reaching a button while work is under way on the user interface thread. Long work like closeDay's progress callback, or ShowAtOnce's wait for exposure and its QGuiApplication::sync round trip, reads the window system's queue. Input delivered then runs immediately. A per-widget guard like the closing_ flag only protects one screen. So I want a single application-wide gate: notify routes through InputGate, passing the real dispatch as a callable, so the existing catch blocks still apply to anything the gate lets through.

The application turns the gate on in its constructor and off in its destructor. Probably that keeps tests that use a bare QApplication unaffected. Other places must tell the gate they are busy. ShowAtOnce takes a scoped Hold, and the report form's progress callback notes blocking work. A test should show that a key or tap arriving during a hold starts nothing.